Acceleration Bands has no declaration of its own that the registry and the module function can read. Its id, display name, description, parameters, body kind, heavy flag and the short alias "ab" live nowhere as one static description. It should be declared in its header like the other volatility indicators, so registration reads from a single source.

Today the header for acceleration bands only has the namespace `acceleration_bands` with its `params` array, "period" with its fallback and "multiplier" falling back to `default_multiplier`. Nothing states the indicator's identity for the registry. Its sibling headers (Keltner, Donchian, Ulcer Index, Chandelier Exit and the rest) are getting the same kind of declaration struct in `indicators_core::volatility`. So I add one here too, pulling in `declaration.hpp` and `<string_view>`. It carries id "acceleration_bands", name, description, a reference to the existing `params` rather than a copy, `Body::custom`, `heavy = true`, and one alias "ab" marked `listed_first()`.

Referencing `acceleration_bands::params` by const reference keeps the defaults defined in one place. Unlike Bollinger Bands, it declares no inputs, outputs or compute_into, because the body is custom. The registry code that consumes these structs probably still needs checking to be sure it picks this one up. A test should confirm that the "ab" alias resolves to the same indicator and that the params fallbacks match the existing defaults.